The test suites read whole files in many places, and each one opens a QFile, checks that it opened, and reads everything, with small differences in how a missing file is handled. The end-to-end host tests alone do this for module logs, a pid file, a settings file and an autostart entry. I want one shared way to read a file's contents in tests, so each check says what it expects to find rather than how to get at it. A file that is missing or unreadable should read as empty, consistently everywhere.

Today the host end-to-end fixture's moduleLog builds a QFile for the module's log under the harness's state folder and returns its text, or an empty QString if it will not open. The session-ending test polls a pid file inside eventually with its own open-and-read lambda. The broken-identifier test asserts that the settings QFile opens and then compares its bytes. The autostart test asserts that the desktop entry opens before reading it. The runner, settings store, desktop, Weston and line-count helpers in other test files repeat the same pattern. There is no bug, only noise, and the copies do not all treat an unopenable file the same way.

I will add fileContents(path) to the shared test helpers next to eventually, serveFor and fileMode. It returns the whole file as a QByteArray, or an empty one if the file cannot be opened. Callers that want text wrap it in QString::fromUtf8. A shared helper fits better than a fixture method, because the runner, settings store and Weston code need it too and are not part of this fixture. In the settings store test it is reached as test::fileContents. I am not adding a variant that fails the test on open failure, since every caller already checks what it reads.

The edge cases come from the empty result. In the pid polling, an empty read gives toInt() of 0, which fails the greater-than-zero test, so the loop keeps waiting as before. In line counting, an empty file has zero newlines, which matches the old fallback of 0. The settings and autostart checks used to stop at an ASSERT on open. Now a missing file reaches the comparison as empty, and the EXPECT_EQ or contains check fails there, showing the actual contents. That is an acceptable trade. For settings I read by settings.fileName() through a fresh QFile, so the result probably does not depend on the state of the existing settings object.

The other test files drop their QFile includes where nothing else needs them. This file probably still needs QFile because settings is one, which I still have to confirm. The existing tests act as the check: each one should pass unchanged, which shows that missing files still read as empty and present ones still read in full.